When the engine refuses to use another user's link, folder or file standing where a torrent's files go, the error it reports is one fixed text per kind of entry. It does not say which path is at fault or what to do about it. So a user looking at a failed torrent, a failed move or a failed rename cannot tell which entry to deal with. The wanted outcome is an error text that names the entry at fault and advises moving it away or choosing another download folder. Callers must still be able to tell which kind of entry caused the refusal.

Today the disk I/O tests check a refusal by comparing the reported error code for equality with a fixed value. That value is `foreign_entry_error(standing)` in the shared-folder cases, `engine::foreign_link_error()` or `foreign_entry_error` of a fixed kind in the attack cases, and `engine::foreign_link_error()` in the link case. The check is the same whether the error comes from the handle's status, a `storage_moved_failed_alert`, a `file_rename_failed_alert` or a `file_error_alert`. This works only because the error carries nothing but its kind. Once `foreign_entry_error` takes the path of the entry and builds its message from it, that equality no longer holds against a value made without the path.

I could rebuild the exact expected error in each test, with the right path. In the top-entries tests that is easy, because the path is plain: the save path plus "/X" or "/Y". In the disk I/O tests the path depends on where the engine looked. For a move it is somewhere under the new save path, for a rename it is the target, and for the link planted during the check it is the entry in the torrent's place. Rebuilding it there would tie the tests to details of the lookup that they are not about. What these tests care about is which kind of entry caused the refusal. So I want a way to get the kind back from an error code, and these tests compare `fault_of(e->error)` with `top_state::foreign_link`, `foreign_folder` or `foreign_file`.

That needs an edge case settled. An error code that is not one of ours, such as plain EACCES in the generic category, has to map to a harmless state and not to a foreign one. The top-entries test pins this down: such a code maps to `top_state::present`. `foreign_entry_error` with `present` or `missing` still yields no error, now with a path argument.

In the shared-folder case I keep two other checks and add one. The handle's `status().errc` is compared with the error that came with the alert, so both places report the same code, path included. The message must contain `place`, the entry in the torrent's place, so the path really reaches the user. The existing check that the text says "symbolic link", "Another user's folder" or "Another user's file" stays as it is. The full wording, with the path and the advice to move it away or choose another download folder, is pinned in the top-entries test and does not need repeating here.

The engine's own uses of these errors need the same treatment. Any code that compared an error with `foreign_link_error()` or with a path-less `foreign_entry_error` to decide what to do probably still needs a look. It should classify the error by kind rather than compare it whole. Otherwise a refusal would quietly stop matching once the error carries its path.